Hebrew and Arabic text in a band comes out wrong. Every piece between line breaks is measured and drawn left to right, and pieces are placed left to right across the line. A right-to-left word is therefore shaped in the wrong direction, and a run of right-to-left words on a line reads backwards. Pieces whose first letter is Hebrew or Arabic should be set right to left, and a row of such pieces on a line should read from the right within the room it takes. Left-to-right text must look exactly as it does today.

Today layoutBandText builds one default TextAPI::TextOptions before the loop over line-break pieces. It measures each piece with drawText using a null context, wraps when the piece would not fit, and records the start, the length and the running x. paintBandText then draws every piece with the same default options at piece.x. Nothing in this path knows about direction. So for a Hebrew or Arabic word the engine is told left to right, and consecutive right-to-left words land in logical order from left to right. A reader sees that order as reversed.

There are two separate faults. The first is per piece: the engine has to be told the direction when it measures and when it draws. I decide this from the piece's first strong character. I scan forward and return true on a letter in the Hebrew, Arabic, Syriac and related blocks (0x0590 to 0x08FF) or in the presentation forms (0xFB1D to 0xFDFF, 0xFE70 to 0xFEFF). I return false on an ASCII digit or letter or anything from 0x00C0 up. Spaces and punctuation are skipped. A piece with no strong character stays left to right. This is a first-letter heuristic, not the full bidi algorithm. That fits the granularity here, which is the break-iterator piece. A mixed piece like "abc שלום" stays left to right, and I accept that. Note that ASCII digits count as strong left-to-right here, so a piece that starts with a number is set left to right.

The second fault is placement. I could lay each line out from the right when it contains right-to-left pieces, but that would disturb left-to-right neighbours and the existing wrap logic. Instead I keep the greedy left-to-right placement untouched. After all lines are built, I find each maximal run of consecutive rightToLeft pieces on a line and mirror them inside the span they already occupy, from the first piece's x to the last piece's x plus advance. Each piece's new x is left + right − (x + advance). Mirroring this way needs no further measuring, and the line's total width does not change. Left-to-right pieces keep their positions exactly. Wrapping is also unaffected, because advances do not depend on order.

Mirroring needs each piece's width, so TextPiece gains an advance, which is m.value from the measure call, and a rightToLeft flag. The header comment describes the new behaviour. Anything else that builds TextPiece with brace initialization needs a look, since the aggregate now has two more members. In paintBandText the options move inside the piece loop so that each draw uses the piece's own direction. The measure and draw calls must agree, or the advance used for mirroring would not match what is painted.

Some edge cases. A single right-to-left piece mirrors onto itself. A run that ends at a wrap point stays on its own line, because mirroring is done per line after wrapping. A piece that fails to measure is skipped as before and never enters a run.

Tests should pin down several things. A purely Latin line must produce the same x values as before. Two Hebrew words on one line must swap places while keeping the same overall left and right extents. A Latin word between two Hebrew runs must stay where it is, with each Hebrew run mirrored separately. A piece starting with punctuation and then Arabic must be flagged right to left, and one starting with a digit must not. The draw in paintBandText must pass direction 1 exactly for flagged pieces.